The output windows still carry cryptic short names such as Tfpreview and Tfcheck, with headers to match (fcheck.h, fpreview.h, fview.h, fhint.h, finfo.h, fcreaht.h). A reader cannot tell what each window is from the name. The windows and their headers should have descriptive names, and their use at window creation and in the tests should be updated to match, with no change in behaviour.

Right now createWindows() includes the headers by their short names. It hooks "Search Preview" and "Check" items into the fview popup menu. Each handler fetches windows(), builds the Tfpreview or Tfcheck the first time it runs, and then calls showBesideMain(). The AppWindows struct holds those two pointers as fpreview and fcheck. Its comment says they are made at first use from the viewer's menu. I want the SearchPreviewWindow and CheckWindow types with matching fields, searchPreview and checkWindow. The lazy creation, the parent ovalinform, the inputsOf() argument and the reset on the main window's destroyed signal all stay exactly as they are. For the viewer, page builder, hint and about windows, only the include paths move in this file, to tagsviewer.h, pagebuilderwindow.h, hintpopup.h and aboutbox.h. Their fview, fcreaht and finfo fields and the Tfview, Tfcreaht and Tfinfo names stay, so renaming those classes can be a separate step.

Besides the header that declares AppWindows, which needs its forward declarations and fields updated, the GUI test also reaches into windows().fcheck. It includes fcheck.h, fview.h and ovchecklist.h, which becomes tagchecklist.h, so it must follow. I still need to search the rest of the project for other users of the old headers or fields, and probably the build file lists too. The existing test is the right check: triggering Check1 from the popht menu and reading "No findings." from checkWindow->list() shows that the menu wiring survived the rename.